The preview handles only 8-bit RGB correctly. Loaded images now keep their file's layout: grey or colour, with or without alpha, 8 or 16 bits. Any other layout is drawn from the wrong bytes, and transparent parts are not shown as transparent. A 16-bit grey image, or one with alpha, should look right, with transparency shown over a checkerboard. The preview also can only show the picture fitted. Users need to enlarge it by whole factors with sharp pixels, drag it around, use Ctrl+0 (fitted), Ctrl+1 (100 %) and +/-, and read the coordinates and values of the pixel under the cursor.

Right now `RefitAndRepaintPreview` fits the shown image (source or latest result, from `PreviewImage`) into the client area, writing straight into `PreviewWidth` and `PreviewHeight`. It then invalidates the area right of the panel and updates the window. `OnPaint` sets HALFTONE stretching and calls `DrawPicture`, which hands the image's bits to GDI as a top-down 24-bit DIB. That assumption no longer holds. `SourceImage` can now be a 16-bit grey image or RGBA, and passing its rows off as 24-bit BGR draws nonsense. There is also no zoom state at all: every call refits.

For an image that is not 8-bit RGB I convert once, when the picture changes, rather than on every paint. Converting per paint would redo a full-image pass for each invalidation. An 8-bit RGB image still goes to GDI untouched (`DrawnAsItIs`). Other images get an 8-bit RGB copy over the checkerboard's light grey. Images with alpha also get a copy over the dark grey, and the checkerboard is blended from those two (`MakeCheckerCopies` in ShownImage.h). The squares are device pixels starting at the picture's corner, so the fitted picture with alpha depends on the fitted size. I keep that result as a third copy and remake only it on a size change. That is why a resize needs its own entry point, `ResizePreview`, separate from `RefitAndRepaintPreview`. It also keeps the zoom across a resize, whereas a new picture resets the view to fitted.

Zooming needs a view (`PreviewView`) and a distinction between the fitted size and the drawn size. I keep `FittedWidth`/`FittedHeight` myself, and `PreviewWidth`/`PreviewHeight` become the drawn size that `DrawnSize` derives. `Refit` clamps the offsets with `KeepInSpace` after every change. When enlarged, each paint builds an image of exactly the device size, square by square (`MakeZoomedImage`), and draws it 1:1. HALFTONE stretching would blur the squares, and the enlarged image only ever covers the visible area, so it stays small.

Several edge cases need handling. Allocation can fail with `std::bad_alloc`, or the conversion can throw `ImageError`; then I drop all copies and draw nothing rather than crash, and `LightImage` returns null. An empty image, no image loaded, and the window not yet created all return early. `ZoomPreview` does nothing without a drawable image. `MovePicture` ignores moves while fitted, and `OnEnlargedPicture` checks bounds against the drawn size. The pixel label also carries notes, such as what a save's format could not hold. `ShowingNote` keeps such a note when the cursor leaves the picture. A new picture clears it through `ShowNote("")`, and `ShowPixelUnder` rewrites the label text only when it differs.

Other code has to change too. The header needs the new declarations, and the message loop needs Ctrl+0, Ctrl+1 and +/- handling that leaves +/- to edit fields. The size handler should probably call `ResizePreview` instead of refitting. The window procedure still needs a look for wheel zoom, dragging and mouse moves feeding `ShowPixelUnder`. `PixelLabel` has to be created.

A test should pin down the drawn colours. A 16-bit grey value of 33025 shows as 0x818181 and 128 as black. For a 40 x 30 RGBA image, the transparent half must match 8 x 8 squares of 0xFFFFFF and 0xCCCCCC. The half-covered column must blend to 0xE37F7F over white and 0xCA6666 over grey, the opaque red must show as 0xC80000, and the background must show beyond the picture. All of that must hold again after the client size changes. Further tests should drive zoom and drag through real messages.